When the crank link drops a byte, the words after it shift, and the display shows whatever comes out. A heart rate of nearly twenty thousand beats a minute or a battery level of several hundred percent can appear for a frame. A heart rate or battery level that no strap or crank could report should not replace the last sound reading. A strap taken off, which reads 0, and an empty battery, which reads 0%, must still show. Before the first frame the battery should read 0. Speed should now come from the wheel period that the link trusts.

Today TakeReadouts takes heartRateWord / 2.0 as the heart rate and 5.0 × (batteryByte − 138) as the battery level, with no check on either. A shifted word therefore reaches the screen unchanged. A heart-rate word of 39424 reads as 19712 bpm, and a battery byte of 250 reads as 560%. A battery byte below 138 gives a negative level, and a zero byte before any frame gives a large negative one.

I want each value to change only when it is one a real strap or crank could send. A heart rate counts if it is exactly 0, meaning no strap, or if it lies from 25 to 250 inclusive. A battery level counts if it lies from 0 to 100 inclusive. Otherwise measure keeps what it had. I prefer holding the last value to showing 0, because 0 already means "strap off" or "empty". Flashing it on a corrupted frame would tell the rider something false. The first tick follows from this: heart-rate word 0 is accepted as 0. Battery byte 0 gives a negative level, which is rejected, so the battery stays at the 0 it starts with. That start value probably comes from zero-initialised state, which is worth a check.

Speed changes alongside. ShowLiveReadouts now hands zan.soundWheelWord, not the raw wheelPeriodWord, into CrankChannels. So every display test that drives speed has to set soundWheelWord. That covers the 99 km/h bound test and the division-by-zero test. Otherwise the value under test never reaches TakeReadouts.

The new test should run one sequence of ticks, because holding a value only shows across ticks. It starts with no frame, which gives 0 and 0. Then a sound frame of 240 and 154 gives 120 bpm and 80%. A byte-shifted heart-rate word and a battery byte too high both keep 120 and 80. A heart rate of 20 bpm and a battery below empty also keep them. Then 500 and 158 give exactly 250 bpm and 100%, which pins that the upper bounds are inclusive. Last, 0 and 138 must show 0 and 0 again, so taking the strap off and an empty battery still come through.